The fake service's "take the next resend word late" fault catches whichever resend word ("N0400" or "N0500") arrives first. When the random life sequences run a kill during a resend, that word may belong to some other prescription than the one the sequence calls about. The kill then lands at the wrong moment. The fault should be able to target the word of one chosen prescription, so that these sequences test what they intend.

Today `State::Answer` holds the first resend word it sees once `lagMs` is positive and `lagArrived` is false. It ignores which prescription the word is about. With two programs, and words kept from earlier steps, the held word may not be the one whose lateness the kill step is meant to catch. I want `LagNextWord` to accept an optional prescription, stored as `lagOf`. `Answer` then works out what each word is about before it decides to hold it: header jumin and grant for "N0400", the cancel fields otherwise. It lets the word through unheld when `lagOf` is set and differs. An empty `lagOf.first` keeps the old behaviour, so a default `{}` argument leaves existing callers unchanged. I keep the comparison and the reset of `lagOf` under the existing mutex, as the other lag fields are.

The caller side changes as well. The Kill step carries the call's prescription and resolves it to the service's current name, meaning the patient and grant number, presumably through `PrescriptionNamed`. The kept-word count can also be filtered by grant number. A test should check that a word about another prescription passes unheld, and that only the named word sets `LaggedWordArrived`.